The print test's data rows no longer match what we want it to guard. Two of its rows print nothing worth checking. One cancels the dialog and only asserts that no PDF appears. The other goes through a pick's right-click menu, clicking by screen position and matching menu labels. Neither checks what a Ctrl+P from the main window actually puts on paper. Every row should end in a printed PDF whose text we compare. That includes a main-window Ctrl+P of the current picks, printed black on white while the app runs under a dark palette.

Today `print_data` has three rows. The "past" row selects picks in Past Picks and presses Alt+P. The "main window, cancelled" row presses Ctrl+P with empty expected text. The "a pick's context menu" row presses no keys. Instead it right-clicks the `Text3` widget, reads the first three menu entries against "C&opy Picks Pas&t Picks… P&rint Picks…", and clicks the third by its action geometry. In `print`, `m_fakes.pdf` is left empty when the expected text is empty, which probably makes the fake dialog cancel. The test then asserts the PDF does not exist and returns early. So the only main-window row that reaches `PdfText` is the context-menu one. A plain Ctrl+P that really prints is never checked.

I want every row to produce a PDF and have its text compared. I will replace the two rows with a single "main window, Ctrl+P" row. It expects "Big Ball WHEN 1 2 3 4 5 Power Ball 48 Odds of winning the grand prize: 80089128 to 1", the same text the menu row used to expect. Once no row expects an empty result, `m_fakes.pdf` can always be the PDF path and the cancel branch goes away. The right-click block also goes, since nothing sets `from` to "menu" any more. I could keep the cancel case as a separate test, but folding it into the print data is what forces the conditional setup and early return. Whether cancelling and the context menu are still covered somewhere else needs a look before I drop them here.

Edge cases stay as they are. The dark palette is still installed before the keys are pressed and the light one restored afterwards. The "print" event is still the only fake event expected. Timestamps in main-window output are still normalised to WHEN, because those picks are printed at the current minute, while Past Picks keep their stored dates. I will reword the comment above `print_data` to say the output is black on white under a dark palette, which is what the PDF comparison is meant to hold.

The test should pin down two things. Ctrl+P from the main window prints the current pick with its odds line. Alt+P from Past Picks prints exactly the selected entries. Both must hold while the app is under a dark palette. The command-line test is being trimmed alongside, with the word-for-a-number catalogue, pick-by-name and unknown-short-option rows going. It also needs no leftover fixtures such as `word.dat` or the `powerBall` pattern.